The calendar pop-up that opens from a date field's drop-down arrow sometimes closes again at once. The click on the arrow can make the main window active only after the pop-up is already on screen. The pop-up takes that late activation as a click elsewhere and hides, so the user never gets to pick a date. The pop-up should stay open until the focus really leaves it for another window of the program. Focus moving to another program should still leave it open. Its framed panel should also fill the pop-up at whatever size it is opened.

Today TfrmCal::focusWindowChanged hides the pop-up whenever it is visible and any non-null focus window other than its own windowHandle() appears. A null window, meaning the focus went to another program, leaves it open. That rule cannot tell "the user clicked back into the main window" apart from "the main window got activated late by the very click that opened us". In execute the pop-up is shown and raised. The main window's activation can then arrive before the pop-up ever receives focus, and FormDeactivate runs straight away.

I want the close to depend on focus moving away from the pop-up, not merely on some other window receiving it. I'll keep a member flag, m_hasFocus, meaning the pop-up has held the focus since it was opened. In execute, just before setGeometry and show, I set it from whether QGuiApplication::focusWindow() is already the pop-up's window. That covers a reopen while the pop-up still holds focus. In focusWindowChanged I return early when not visible. When the new window is the pop-up I set the flag and return. Otherwise I close only if the window is non-null and the flag is set. I prefer this to ignoring focus changes for a fixed time after opening, because no delay is reliable across window managers. Another-program focus (null) still keeps the pop-up open, as the comment says.

While I'm here I'll fix the panel sizing. m_panMain gets setGeometry(rect()) once in createControls. At that point the widget has only been resized to createdSize. execute later sets the geometry to openedSize, which probably differs, and the panel won't follow. A QVBoxLayout with zero margins holding m_panMain makes it track every resize, so I need the QVBoxLayout include. I'll also move the form font setup from the constructor into createControls. One CellFontCache can then serve both the form font and m_lblDate's bold font, instead of two separate caches.

The test should reproduce the late-activation case. First show some other window and wait until it is active. Then activate the main window, open the pop-up, wait until the focus window is the pop-up, and assert it is still visible. After that, activating the main window must close it, and the field's text must stay "not a date". The existing Escape check should stay as it is.